The build-planning source is not laid out the way the rest of the codebase is being laid out. Single-line loops still put their body on the same line as the `for`, and trailing comments sit two spaces after the code instead of one. The file should follow the same formatting style as the other sources so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

In `plan_build` and `critical_path_lengths` a few loops put their body on the same line as the header: the two `define` loops over modules and submodules, the loop that writes the cycle message into `plan.blocked`, and the loop that takes the longest `length` over `waiting[v]`. The "part of a cycle" trailing comment is also preceded by two spaces. The other sources are being brought to one style: a loop's body goes on its own indented line, trailing comments get a single space, access specifiers are indented by two, and long signatures are wrapped. This file should match so that running the formatter produces nothing to review.

I am only moving whitespace. Every statement, condition and comment text stays as it is, and I add no braces, so the control flow is the same. One case looks inconsistent but is not. The `if (--pending[d.source] == 0) ready.push_back(...)` line and the `if (!done[v]) length[v] = ...` line keep their bodies on one line. That matches the other files, where single-line `if` bodies also stay as they are and only `for` bodies are split. I will not restyle those ifs by hand. No new test is needed, because behaviour does not change. The existing planner and scheduler tests should simply keep passing.